Every source in the app layer includes one catch-all main-dialog header. Each file therefore depends on far more than it uses, and a change anywhere rebuilds everything. Each file should include only what it actually calls, and menu graying must keep working exactly as it does today.

Today this file holds the command table. It includes the main-dialog header for everything it needs. OnCommand runs the row's handler and then calls App_RefreshCommands, which is defined right here. That call only happens while viewer.mainDialog still equals the window. The open, edit and selection code also calls App_RefreshCommands after it changes state. So those files probably depend on the command table and its header only to regray the menu. As long as that stays true, the big header cannot be split cleanly.

I will include the narrower headers this file really uses: batch export, edit commands, exports, open archive, preview bars and window commands. I will rename the table-walking function to App_RefreshCommandRows. App_RefreshCommands then moves behind a small header, and InitMainDialog hands it this function. Selection and open code can then regray menus without knowing the table. I still need to check what App_RefreshCommands does if it runs before InitMainDialog has handed anything in; it should most likely do nothing. The guard in OnCommand stays as it is. Other callers need their includes switched, and App_ClearSelection and App_EditedDetails belong with selection code. A test should pin down that menu items are enabled and grayed exactly as before after an open, a selection and a command.